When the database server starts with no key file of its own, it makes a fresh random key and then overwrites this machine's deployment ServerKey user setting to match. Starting a server should not silently rewrite that setting. Instead, the default key file should hold the key the machine's programs already use, so they connect to their local server with no setting changed. A key file named with --key should still get a new random key.

Today the server's main picks the key file (the --key value, or server.key in the data folder), notes whether it is new, and calls wire::ensureKeyFile, which writes a random key with owner-only mode when the file is missing. For a new default file it then calls DeploymentSettings::WriteUserValue to put the hex of that random key into ServerKey. That is the wrong way round: a server start rewrites machine-wide configuration, and anything that has already read the old key no longer matches.

I want ensureKeyFile to take an optional seed. When the file is missing and the seed is exactly ServerKeyBytes long, that seed goes into the file; any other seed, including the empty default, falls back to randomBytes. An existing file is still just read, so a stored key is never replaced. In main I pass settings.ServerKey only when --key is not set, drop the WriteUserValue call, and word the log message as "made the server key file" because the key is no longer always new. Making the seed a defaulted parameter keeps other callers of ensureKeyFile unchanged, though they are probably worth a look. A deployment key of the wrong length simply gets a random key, as before, but without any write-back.

The test starts corvane-dbserver with only --data, --port and --listen 127.0.0.1, waits for "listening on", and checks that server.key has mode 0600. It then connects a TnxWinsockTransport that has no key set, so it falls back on the deployment settings. It expects SetActive(true) not to throw and IsConnected to be true, then stops the server.